Data-aware controls show a field's DisplayFormat only after startup code has registered a formatter with them. That registration happens in the sheets layer's field-kind setup. Until it runs, or in any program or test that never runs it, formats are silently ignored and raw values are shown. The controls should always apply the engine's display-format language on their own, with no setup step.

Right now FieldText calls a TDisplayFormatter held in a function-local static. SetDisplayFormatter installs it, and RegisterFieldKinds does that with TqxDisplayFormat::Format. When nothing is installed, the Formatter() check fails and the value falls through unformatted. The cause is layering. The formatter sits in sheets and depends on data/utils and client_data_set for JetDateFromText and JetDateFromDays, so the platform widgets cannot call it directly. Instead of keeping the injection hook, I'll move the formatter down into platform/formats. There it must not reach into db or sheets, so the Jet date helpers become local code: text dates in "yyyy-MM-dd" with an optional "HH:mm" or "HH:mm:ss" after a blank or "T", and day counts from 1899-12-30. Day counts whose magnitude is 1e15 or more are rejected. For a negative count, the fraction is still the time of day. The formatter also cannot name TFieldType, so it gets its own type numbers with the same values. A static_assert in the controls file keeps the two numberings tied together, so DataType() passes through unchanged.

Then SetDisplayFormatter and the call in RegisterFieldKinds go away, and the includes move to the new path. The existing catch of std::exception stays, so a format the value does not fit still shows the raw value. The tests should use the real format language: "0.000" on a number gives "3.000", "第%s号" on text formats it, and "%s-%s" falls back to the raw text.